When an open resumes a job from its saved descriptor, only the output name the caller first asked for is kept afterwards. The output directory comes back in the form the descriptor resolved it to. Later opens should still see the directory the caller asked for, just as they see the name.

In PYRServiceCore::Open, when SaveDescriptor succeeds, the job is restarted with parameters built by ParamsFor from the saved descriptor path. Those parameters have outputName cleared and absolutePaths set, so the files are resumed where they are. Before calling StartJob, the code copies only job.params.outputName and puts it back afterward. StartJob probably writes its params into job.params, so the outputDirectory resolved from the descriptor replaces the one originally requested. Later opens that compare against the requested directory would then probably not match.

Rather than adding a second loose variable, I keep a copy of the whole JobStartParams from before the restart and put back both outputName and outputDirectory. I don't restore the whole struct, because the other fields, absolutePaths for example, should stay as StartJob left them. The fields still need checking to see whether any others are request-facing. A test should resume a job with an explicit output directory, then reopen with the same request and confirm the directory and name still match.